Pop-up and context menus can't show submenus. If an item has a submenu attached, tracking treats it like any other row: nothing opens beside it, and there is no way to reach the submenu's items. That is true with the mouse and with the keyboard. Apps that build nested context menus, like a "More" entry holding further commands, lose those commands. The wanted behaviour is that pressing or resting on such an item opens its submenu beside the menu, and a click there chooses the item. The keyboard should also work: Right opens the highlighted submenu, Left closes it, and Return chooses. When tracking ends, no menu window should stay visible.

Today NSMenuWindow::trackMenu builds one window for the menu, orders it front and runs its track loop. It then orders the window out and returns a single index into that one menu. Nothing in that loop knows about submenus. An item with a submenu is just a row that either chooses itself or does nothing, and a plain index cannot name an item that lives in a nested menu. The fix is to turn tracking into a stack of open menu windows, outermost first, with the loop working on the innermost one. The result then has to be a pair: the menu the chosen item lives in, plus its index. Callers that now take a bare index, such as NSMenu's popUpMenuPositioningItem and popUpContextMenu, probably need updating to dispatch through that pair so the action and sender come from the submenu item.

Highlighting an item with an enabled submenu should validate the submenu with update(), skip it if it has no items, and open a window at the row's top-right corner in screen coordinates. Re-highlighting the same item must not reopen the submenu. Items that carry submenus must not be choosable themselves. Mouse hit-testing has to search from the innermost window outward, so that a press outside every window dismisses while a press in a parent menu closes the deeper levels. Up and Down act on the innermost menu, Right opens the highlighted submenu, and Left closes one level. Tearing down the stack must order out every window, including on dismissal or termination.

The test should add a "More" item with a submenu holding "Deep", targeted at the test's target. With the mouse, it clicks "More" and then clicks at the spot beside it where "Deep" lands, at the same height. It then checks that the action fired with "Deep" as the sender. With the keyboard, it presses Down three times, then Right, then Return, and expects another fire. Finally it checks that no visible menu-role window remains.